The socket test file, like several other sources, does not follow the project's formatting rules. One statement is wrapped when it would fit on one line, and one condition runs past the line-length limit. Bring it into line so a format check passes and later diffs carry no layout noise.

In this test file, the global environment registration for SocketEnvironment is split over two lines even though it fits within the column limit. Further down, in WaitForQueuedNotice, the condition comparing msg.wParam to hSocket and checking WSAGETSELECTEVENT against lEvent runs past that limit. The other sources reformatted alongside it show the same pattern: long calls and conditions get wrapped, one-line bodies get expanded or collapsed, and trailing comments get two spaces before the slashes. So the cause is probably a formatter pass across the tree, not a change in logic.

I join the registration onto one line and break the condition after the && so the second test sits indented beneath it. Nothing about behaviour moves: the same message filter, the same PeekMessageA calls and the same dispatch loop remain. No new test is needed. The existing socket tests should still pass unchanged, and running the formatter again afterwards should leave the file as it is.